fslog-csv gives each row only the elapsed seconds, so anyone charting a log has to work out wall-clock times by hand from the "Logging started at" line. I want an optional leading column with each row's local date and time, to the millisecond. It should follow each start line, including one glued to the end of a row and starts in different seasons. Rows before any start line, as in a rotated file, get an empty cell.

Today the converter writes the elapsed value and the reading groups, with nothing absolute. The start line carries a local wall-clock time with no zone, and each row's elapsed figure counts from it. So the time of a row is that start plus the elapsed seconds, read and printed in the local zone. I plan to turn the start into a time point with mktime, letting it choose whether daylight saving applies. I add the elapsed value and print the result back with localtime. That way a December start gets the winter offset and a July start gets the summer one. Adding the elapsed seconds to the broken-down fields directly would mishandle day and daylight-saving boundaries. The elapsed value has three decimals, so I probably keep it as whole milliseconds. Otherwise 59.999 could round up to a full second and print 09:15:03.000 instead of 09:15:02.999.

The header gains a leading cell for the new column, and the column appears only when asked for. A row before any start line gets an empty first cell. A start line that follows a row on the same line must still reset the clock for the rows after it. Rows whose elapsed time runs past midnight need checking too. The test pins the zone with setenv and tzset on a POSIX rule, so the output does not depend on the machine. It covers a rotated beginning, a glued restart, sub-second sums on both sides of a whole second, and a summer start.